The fault campaign only cuts power during upgrades of ROM packs that someone has already built and passes in as manifests, so it only ever covers the partition layouts those packs happen to have. Upgrades that move mtd3 and mtd4 relative to where they sit on the telephone are barely exercised. I want to ask the campaign for a reproducible batch of random packs, given as `--layouts random:SEED:COUNT`, that move those partitions in every relation to their old places. The packs should be kept under the work directory, and the run should work with no manifests at all.

Today `main` requires the MANIFEST positional argument, and `check_inputs` takes the manifest paths as a const vector. It first checks `--time-limit`. When `--profile` is given, it loads the profile into a local that exists only inside that branch, rejects a profile that already sets a power cut, and makes the path absolute. Then it loads every manifest. Nothing in the tool can produce packs itself, so a layout nobody built by hand never gets a power cut.

I'll add a `layouts` string to `Settings` and a `--layouts` option typed `random:SEED:COUNT`, and drop `required()` from MANIFEST. Generation belongs in `check_inputs`, because that function exists so that every input fails within a second, before any telephone is made. A bad spec or a failed write should fail the same way. The generator needs the profile the telephones will actually run: "old places" only means something against that profile's partition table. So I'll lift the `Profile` out of the `if` block and start it from `default_profile()`. With `--profile` it is overwritten by the loaded file, and without it the defaults that phonesim uses apply. Parsing the spec and writing the packs belong in the faults layouts code (`parse_layouts_spec`, `write_random_layouts`), not in this command-line file. That way a test can reach them without running a campaign.

The generated manifest paths are appended to the caller's `manifests` vector, so the existing loading loop checks them like any hand-made pack. That is why the parameter loses its const. The directory is the absolute form of `s->work` plus "/layouts". I create it with an error_code and ignore the result, because a real failure will surface when the packs are written and the writer reports it through `error`. Since MANIFEST is now optional, the case with no manifests and no `--layouts` needs its own message. Otherwise the campaign would quietly do nothing. I'll check for that after generation, so that `--layouts` alone is enough.

Tests should cover these cases. First, a malformed spec is refused before any run. Second, the same seed and count produce the same packs and manifest paths under WORK/layouts. Third, the count of packs matches COUNT and mtd3 and mtd4 cover the relations the help text promises. Fourth, leaving out both inputs gives the "nothing to cut" error. Fifth, generated packs load through `rompack::load_manifest` alongside explicitly given ones. I'd also confirm that a profile with a different partition table changes what is generated.